The communications window's constructor has grown into one long block that builds the panes, video widget, notification strip and dial pad, fixes their sizes and context properties, lays out the content, creates the actions providers, starts the call state and builds the menus, all inline with numbered comments. It is hard to read, review or change one stage without scrolling past the others. I want the constructor to read as a short sequence of clearly named stages, with the window's visible behaviour, layout, menus and actions left exactly as they are today.

Today the constructor does everything in place. After creating the shared QQmlEngine it builds nine panes through makePane, the VideoCall widget, the notifications View and the parentless CommunicationWindowDialpad. Then come the session helper and drop handling. Only later, as step 4, does it set the fixed sizes and the panes' own context properties. It goes on to the layouts, the actions providers built from the local factory, the call state start and title, and a MenuBarHandler that takes the sessionManager parameter and the local factory. Last come the two connections that run onUpdateWindowState.

The trouble is the length and the mixing of concerns. The numbered comments already split the body into stages, so the natural cut is along those lines. I will pull three private helpers out: makePanes, makeActionsProviders and makeMenus, declared next to makePane and connectState in the header. The layout setup, connectState, the state start and title, and the final connections stay in the constructor. They are short, and their order matters for the layout and title. Moving them out would only hide the sequence, while a reader needs to see it at a glance.

One choice concerns the old step 4. The size and context-property setup belongs with the widgets it configures, so I fold it into makePanes. That moves it ahead of the steps that used to sit between creation and sizing, namely the session helper and the drop setup. setAcceptDrops(true) touches only the window, so sizing the panes first should not matter there. The intervening step 2 still needs a look, though. If anything there reads the panes' minimum sizes or sets context properties that step 4 used to overwrite, the earlier position could change the result. I will check that before settling on it. The alternative is to call a separate sizing helper at the old spot, but that splits the pane setup back in two for little gain.

The helpers cannot see the constructor's parameters and locals, so they read members instead. makeActionsProviders declares its own factory and session pointers from m_Factory and m_Session, so its body stays as it is. makeMenus passes m_SessionManager.data() and m_Factory.data() to MenuBarHandler where it used to pass sessionManager and factory. This only holds if those members are already set, probably in the initializer list, from the same values. If m_Factory or m_SessionManager is a guarded pointer, a null stays null, which matches the old behaviour when no factory or manager is given. The `if (factory)` guard still covers the providers. makePanes already used m_Session.data() for the dial pad, so nothing changes there.

Call order also has to hold. makePanes must run before m_UiHelper and everything else that touches the panes. makeActionsProviders must run after the layouts, as before. makeMenus needs m_Footer to exist, since it sets menuBarHandler on the footer's context, and it stays after the title so the menus are built at the same point. The comment numbering will skip 4 once that step merges into makePanes. That is cosmetic, but I may renumber.

A test should pin down that construction gives the same result as before. Each pane should carry its object name and size policy, the call pane its minimum size, and the notifications strip should be hidden within its height bounds. The dial pad title should be set, the footer's context should hold menuBarHandler, a menu bar should exist, and the participant provider should accept the same action ids. It should also cover construction with a null session manager and a null factory, so the member-based paths behave like the old parameter-based ones.